The XLSX writer keeps two hand-written relationships parts as separate string constants: the package-level one pointing at the workbook, and the workbook-level one pointing at the worksheet and the styles. Both repeat the same namespace boilerplate and long relationship-type URLs, with the rId numbers typed by hand. That duplication is error-prone and makes adding another part, such as shared strings or a second sheet, tedious and easy to misnumber. The output bytes should stay the same. The relationship ids should follow automatically from the order in which parts are listed.

Right now the writer emits "_rels/.rels" from kPackageRels and "xl/_rels/workbook.xml.rels" from kWorkbookRels, both constexpr string_views built by concatenating raw literals. Each one restates the Relationships root element with its package namespace. Each spells out the full relationship Type URL under the officeDocument/2006/relationships base, and each hard-codes Id="rId1" or Id="rId2". kWorkbook refers to the sheet as r:id="rId1", so that number has to agree with the first entry of the workbook rels. Nothing enforces that except care.

The duplication is the issue: the two parts differ only in the list of kind/target pairs. I want one small builder that takes that list and produces the XML. It should number entries from rId1 in the order they are given and append the kind to the shared Type prefix. Then the call sites read as data: officeDocument pointing to xl/workbook.xml, and worksheet then styles pointing to worksheets/sheet1.xml and styles.xml. I could keep the constants and just pull out a shared prefix constant. That would still leave the ids and the long Type strings written out by hand, so it doesn't fix the part most likely to go wrong. Making the builder constexpr isn't practical because it would need std::string concatenation, and these are written once per file, so a runtime std::string is fine. writeFixed already takes a std::string_view, so passing the temporary string works; the string lives until the full expression ends, which covers the call. The builder takes a std::initializer_list of std::pair<std::string_view, std::string_view>, so I need <utility> for std::pair.

The one thing I must keep is byte-for-byte equivalence, or at least attribute-for-attribute equivalence. The old literals put a space between the Id, Type and Target attributes. The builder must write Id="rIdN" Type="...prefix/kind" Target="target"/> with the same spacing and quoting, and close with </Relationships>. Ordering matters too: worksheet must stay first so it remains rId1 and matches kWorkbook, and styles stays rId2. An empty list would yield an empty Relationships element, which is well formed, but no caller passes one.

No other call sites should use the removed constants. If anything else in the project referred to kPackageRels or kWorkbookRels, it needs a look, but they sit inside this writer's internals.

A test should write a small table to XLSX and compare the two rels members against the previous expected strings exactly. It should also check that the workbook's sheet r:id resolves to the worksheet target through the rels. A round-trip read of the produced file would confirm the package still opens correctly.